The test for the fast paths keeps its own private copies of the step-by-step readers and formatter as the reference, so the reference can drift away from the library. For real-to-text formatting there is no library version that skips the direct fixed-form shortcut. I want that slow, general path reachable from outside the file, so tests can compare the fast result against it.

Today real2str does three things in one body. It returns "0" for zero or for values below zerolimit. When fixed is set and n is between 0 and 9, it tries fixedform and returns if that produces a length above zero. Otherwise it builds a DecimalNumber in the chosen NumberMode and hands it to decimal2str. The general path cannot be reached without passing through the shortcut. So the test file has to carry its own copy of the old routine, and that copy can go stale. I will move the zero check and the decimal path into a file-local helper that writes into a Word passed by reference. On top of it I will build two entry points. real2strbysteps calls only the helper. real2str tries fixedform first and falls back to the helper.

Moving the zero check into the helper means real2str must now skip fixedform for zero and tiny values itself. That is why its guard also requires that x is not zero and not below zerolimit. Otherwise fixedform would now see inputs it never saw before. The comment about every path returning out should still hold, so the result is still built in the caller's slot. The new entry point needs declaring in text/bysteps.h, which the test now includes. The test should check that real2str and real2strbysteps agree for fixed with n from 0 to 9, including zero, tiny values, negatives and values where fixedform gives up.